The main window reaches straight into the data module's internals: its settings, race records, programme race count and race state link. It edits fields like the current race number and the copied race record by hand. Every change to how the data module stores these things breaks the main window. The main window should instead ask the data module for what it needs, through a narrow, named surface, and behave exactly as it does now.

Today TMainForm touches dm1_->Settings.HardwareDisabled, GetDutyNames, RaceRecords.ThisRaceNum, RaceRecs and ThisRace, Programme.NumRaces, and RaceState.Link(). In ActnHSetupExecute it sets ThisRaceNum and then copies RaceRecs[row] into ThisRace as two separate statements. That pairing is an invariant the data module should own, because a caller could set one and forget the other. So I'll add a single TakeRace(row) to TDM1 that does both. I'll keep SetThisRaceNum on its own, since FormActivate only sets the number before the duty form loads and does not copy the record. Changing that to a full take would alter behaviour. The rest are thin inline accessors: NumRaces/SetNumRaces, RaceOfRow, CurrentRace, SignOnLink, and the settings questions.

I'm deliberately not hiding the members yet. Other callers probably still use them, and making them private would need a wider sweep. That is worth checking afterwards. RaceOfRow indexes without bounds checking, exactly as the old code did, so row limits stay the caller's concern. A test should pin down that after TakeRace(r) both ThisRaceNum and ThisRace match row r. It should also check that SetThisRaceNum leaves ThisRace untouched, and that NumRaces still reports -1 after a failed load.